In the Pack elementwise-definition test, the checks that padding bits above the last element are zero use gtest assertions as the bare, unbraced body of an `if`. Stricter warning or lint settings can flag that form. The checks should stay exactly as they are and build cleanly.

The test packs `n` bytes into `bits` (one bit each) and `pairs` (two bits each) and compares them element by element. It then checks that nothing is set above the used bits in the last word: `bits.back() >> (n % 64)` and `pairs.back() >> (2 * n % 64)` must both be zero. Each check is guarded by `n % 64 != 0` or `2 * n % 64 != 0`. The guard matters: when the remainder is zero, the last word is full, and shifting by that count would test the whole last word, element bits included. The guards and comparisons must stay exactly as they are.

The issue is only how the code is written. `EXPECT_EQ` is a macro that expands to a statement with its own if/else structure. Using it as an unbraced `if` body is the pattern that dangling-else warnings and brace-style lint rules probably flag. One option is to fold each guard into a single masked comparison, but that changes what the assertion prints on failure. Silencing the warning is the other option. Adding braces is smaller than either and leaves behaviour untouched. The test still pins down that the padding bits are zero for every `n`, including when the remainder is not zero.